Several dialog test files each carry their own copy of the same helpers: the one that looks up a control by its numeric id, the one that drives the modal dialog once its loop starts, and the one that checks an expected message box. The copies have drifted. Some fail when no modal appears and some say nothing. Some catch a dialog left open and some don't. They also close a leftover dialog in different ways. I want one shared, consistent set of these helpers so every dialog test behaves the same and future fixes land in one place.

Right now the configuration test header has a Run that queues a zero-delay QTimer::singleShot. When that fires, it picks up QApplication::activeModalWidget as a QDialog and reports "no modal dialog" if there is none. It then runs the act and, if the dialog is still visible, records "the dialog was left open" and calls done(QDialog::Rejected). The same header also defines a Control template and an ExpectMessage that returns a shared_ptr<bool> flag. The calibrate, dual-input and other test files each repeat some of this with small differences. The dual-input copy uses ASSERT_NE and reject(). The virtual-remote copy silently does nothing when there is no dialog. The calibrate message check uses a local bool captured by reference.

I'll move Control, WhenModal and ExpectMessage into one header, tests/dialogs/DialogDriving.h, in namespace lenvari. This header's Run becomes WhenModal(std::move(act)) followed by Call(). The other files either pull the helpers in with using-declarations or drop their local copies. ExpectMessage keeps the shared_ptr flag, because the timer lambda can outlive the caller's stack frame. So the calibrate helper changes from returning a local bool to returning *shown.

The shared WhenModal needs one well-defined behaviour. It should report a missing modal and report and close a dialog left open. The virtual-remote callers used to get neither check and the "modal window" callers got no left-open check, so I still need to confirm their acts always close what they open. Otherwise they will start showing new failures. The existing dialog tests are the check here: they should pass unchanged, and a deliberately left-open dialog should still fail with the shared message.